The main window has a Connect button that works, but the other device actions do nothing when clicked. Read Config, Write Config, Read A/D and Set D/A need to work. Reading the configuration should fill every configuration edit, with each value shown in the format that suits its field, and then enable the flash checkbox. Writing should pack the edits, and the flash choice, into the configuration block. Reading A/D should fill the input edits. Setting D/A should send the output edits as signed bytes. Without these actions the window can connect to a device but cannot do anything with it.

Today connectHandlers wires only the spoj button, through guarded, to spojClick. spojClick already enables btnReadAD and the other controls once connected, but clicking them has no effect because nothing is connected to them. I want one place to attach every button, so that each handler gets the same failure routing through guarded. I'll make a small table of button and member-function pointer pairs and loop over it. That keeps the lambdas identical and makes it hard to forget guarded for any one button. The handlers keep the existing QObject* sender signature, and each receives its own button as the sender.

The configuration work depends on the field table. Each ConfigurationField already carries an offset, an edit object name, an encoding and a readKind. It still needs a rule for how a read value becomes text, so the table gets a Display member: Byte, Word, Unsigned or Real. The tflt entries are also wrong right now. They are 16-bit fields but are read as VT_R4, so a read takes four bytes across two neighbouring filters, and writing that back would clobber them. They need to be read as VT_UI2 and shown as Unsigned. The block constants belong in a shared Blocks header, so the input and output blocks can sit beside the configuration ones.

For Read Config, I call ReadBlock with kConfigurationReadLength. If the result carries no array, I return quietly and leave cbFlash untouched. Otherwise I call GetValue per field and format the result according to Display: byte or word narrowing for the integers, plain unsigned display, or single rounding with the locale decimal separator for reals. Edits are found by object name through a small edit() lookup using findChild. A name is a string_view, so I pass its data and size explicitly rather than assuming it ends with a null.

Write Config parses each edit using the field's encoding into a zeroed ConfigurationImage. Single fields go through realFromText with the decimal separator, everything else through integerFromText. Then I add the flash-store signature from cbFlash and copy the image into a VT_UI1 safe array of kConfigurationImageLength bytes. Only 128 bytes are written, even though 130 are read. The array is owned by a com::SafeArray, and the VARIANT passed to WriteBlock only borrows it, so cleanup happens exactly once. If SafeArrayCreateVector fails, that surfaces as E_OUTOFMEMORY through checkSystemStatus. A parse failure throws before WriteBlock is called, and the array still gets freed.

Read A/D mirrors the configuration read. It calls ReadBlock on kInputBlock and, if the result has an array, calls GetValue at kInputWidth * k as VT_I4 for each of kInputCount inputs, filling the edits in the existing kInputEdits member-pointer table. Set D/A builds a VT_I1 array of kOutputCount elements. It narrows each kOutputEdits entry with signedByteNarrowing, puts it in with SafeArrayPutElement, and writes the array to kOutputBlock at kOutputOffset.

The tests need a fake driver that actually serves block bytes, decodes GetValue by kind and width, rejects reads past what was read, and records the blocks written. A test should pin down several things: tflt is read as VT_UI2; a read without an array leaves the edits and cbFlash unchanged; the written image matches the field encodings plus the flash signature; the output bytes are signed and go to the right offset; and a driver failure in any handler reaches the failure display.